The objects that describe a synthetic plant history are named `spec` everywhere: in the monitor tests, the CLI test, the command-line generator tool and the declaration of `write_synthetic_history`. They describe how to generate a history: days, ramps, a step in a2, a biased meter, a frozen sensor, a gap and spikes. In tests full of expectations, "spec" reads as a specification of what should come out. That blurs what is input and what is checked. I want one clearer name for these objects throughout, with generated output and test results unchanged.

Today every place that builds a `synthetic_history` calls the local `spec`. The monitor test's helper `day_of` takes `const synthetic_history& spec` and converts a timestamp to days since `spec.start_ms`. The `SyntheticHistory` test sets fields on `spec`: `days`, `lab_every_ms`, `step_day`, `co2_bias`, `ramp_days`, `frozen_t_out`, `gap`, `spike_rate` and `seed`. It then reads `spec.a2_at(...)` and `spec.start_ms` back when judging fitted windows. The generator tool, the CLI test and the `A1EstimatedOnceWhereTheHistoryDeterminesIt` test follow the same pattern. The header declares the parameter as `spec`, and its opening comment says "the same spec writes the same bytes."

The problem is the name, not the behaviour. A test that builds a history and then asserts on drifts, stagnant spans and coverage is already a specification of expected results. Calling the generator's input "spec" invites the reader to think it describes what the monitor should find. What the object really holds is a set of instructions for making data: which events to plant and where. "recipe" says that directly, and it reads naturally next to the header comment about the same input producing the same bytes.

I could rename the type `synthetic_history` instead, but users and the tool refer to it by name. The type name also describes the result fairly, since it is a synthetic history. Only the variable and parameter name carries the misleading sense. So I keep the type, `synthetic_counts`, `write_synthetic_history` and all field names as they are. I rename only the identifier `spec` to `recipe` in each place that holds one, and update the header comment to match. The whole project should keep a single word for these objects. A half-finished rename would make things worse, so I cover the monitor tests, the CLI test, the tool's `main` and the header together.

Some details need care. `day_of` takes the object as a parameter, and its body has to follow the new name. Each call site passes the test's local, so all of them change together. In the tool, the derived `const double d = recipe.days;` is used to place every planted event but the spikes relative to the run length. It just reads from the renamed object, and none of the arithmetic changes. I have to check that no `recipe` identifier already exists in these scopes, so the rename introduces no shadowing. The definition of `write_synthetic_history` in its source file probably also names its parameter `spec` and uses it throughout the body. That still needs a look, so that the declaration and definition agree and the comment above the declaration stays truthful.

Nothing else should move. The seeds, spans, ramp days, spike rates and the `utc_offset_minutes = 60` in the tool stay the same. So the generated CSV bytes stay the same, and so do the monitor's findings.

No new test is called for. The existing tests are the check. `SyntheticHistory` must still find exactly one stagnant span on `outlet_temperature_C` near days 45 to 47 and exactly one drift within two days of 60.5, with its interval bracketing 0.8. The a1 test must still report `a1_source::estimated`, and the CLI test must still exit with status 0. If all of these pass unchanged after the rename, the change is purely one of naming, which is what I intend.